The multi-line edit gives no way to learn what changed when it sends a change notification. A parent that keeps something per line, such as the edit field's kept line lengths, has to read the whole text again after every keystroke, which gets slow on long texts. The edit should report its last change: where it was, how many characters it removed and how many it inserted, plus a counter that shows whether changes were missed. It should also let the parent read back just a range of characters, so that only the affected lines need to be read again.

Every edit but `setText`'s goes through `replaceRange`, which already knows the old length and calls `text_.replace(from, to, s)`. `setText` replaces everything through `text_.assign` and already works out `same`, so it knows when the new text matches the old one. Nothing is kept about the change, though, so the only message a parent can use is to read the full text. I'll add an `EditChange lastChange_` member holding a serial, start, removed and inserted. Each real change increments the serial, so a reader that sees a jump of more than one knows the report covers only the latest of several changes. That happens, for example, when two characters are typed in one step: each one is its own change.

In `replaceRange` I clamp `to` to the old length and `from` to the clamped `to` before replacing. That way the report describes what was actually removed, not the range the caller asked for. I take `inserted` as the new length plus removed minus the old length, not as the size of `s`. The count is in characters, not bytes, and it also holds up if the stored text is not exactly `s`. In `setText` I report start 0, removed equal to the old length and inserted equal to the new length, and only when `!same`. Setting identical text must leave the serial alone.

`proc` gets two new handlers. EM_GETLASTCHANGE returns the serial and fills in the struct only when a pointer is given. EM_GETRANGETEXT clamps `to` to the text length and `from` to `to`, copies that substring, and returns the number of bytes copied. It returns 0 when the struct or its string pointer is null. The edit field's `editorChanged` will use both messages and fall back to a full read when the serials don't follow on.

The test should apply each report to a shadow copy of the text, read the inserted part back as a range, and check that the result matches the real text after every step. It should also check that cursor moves and identical text leave the serial unchanged, that replacing a selection by typing two characters moves it by two, that a range past the end is clipped, and that a null struct or null string returns 0.